A Query that was prepared and opened once does not work again after the Database is detached and re-attached. Opening it afterwards should prepare it anew on the new connection and return the right rows, every time, with no failure and no leaked or misused statement.

Today Query::prepare skips preparing when m_statement is set and m_preparedOn equals the current IAttachment pointer. After detach() releases the attachment and attach() opens a new one, the new pointer can have the same value as the freed one. The query then takes its stale statement for valid and runs a statement from a connection that is gone. release() also calls free() on such a statement, which reaches into the dead attachment. Comparing pointers cannot tell two connections apart, so I'd rather have Database keep a counter that goes up on every attach, create and detach. Query stores that value when it prepares and checks it against generation().

In release(), free() should only be called when the generations match. Otherwise the statement is only released, and release() should also run if free() throws. The test should prepare and open a query, then loop detach, attach and open several times. Each round it must find the row and read the right NAME.